When a modal window such as the macro editor is minimised over the main window, the main window stays blocked and ignores every click. The user then has nothing obvious to click to get the editor back. A click on the blocked main window should restore the minimised modal instead. The main window must also implement the view's new query for whether the user typed into the name entry.

The main window's header lists the view overrides the controller relies on. The view interface now has a pure virtual `nameTyped()`, which reports whether the user edited the name entry since `setNameText` last filled it. I have to declare it here or the class won't compile. The implementation can simply return the line edit's modified flag, because `setText()` clears that flag and only user editing sets it.

For the recall, overriding the window's own mouse handling probably won't work, since Qt keeps input away from a window a modal blocks. So I'm giving the window a `MinimisedModalRecall` member, whose lifetime then matches the window's. It should act only while a modal over this window is minimised. Clicks while the modal is showing must behave as before. The X11 test minimises the application-modal editor with its minimise box and clicks the owner. It expects the editor exposed, no longer minimised, and holding the keyboard again.